The agent's every-second test over the Unix socket pins down which metrics the agent sends. It does not yet allow for the new socket-state collector or for the agent's self metrics, which report missed ticks and API traffic. Once those are running, the test's known-metric list and its cap on metrics-sent counts per second should cover them. Otherwise real new output either trips the test or goes unchecked.

The test keeps a table of expected metric names with their type letters. It counts samples per second per name and checks that CPU time, frequency and load arrive exactly once each second. It also bounds agents.hb_os_metrics.metrics_sent.count at 9 per second. The comment explains the 9: CPU time, frequency and load, three network samples, disk I/O, disk space and memory. The agent is about to start a socket-status collector from the collector table, reading net/tcp and net/tcp6. It will also start two self tasks, GetMissedMultiticks and GetApiTraffic. Each of these produces samples and probably its own metrics-sent count, so the present list and bound no longer describe what comes over the socket.

I plan to add three entries with my best guess of their type letters. The first is os.net.socket.state.established as a gauge. The second is agents.hb_os_metrics.dropped_ticks as a counter. The third is agents.hb_os_metrics.api.total.req_count as 'd'. I'll raise the metrics-sent cap from 9 to 12, one for each new source, and update the comment to name socket states, API traffic and missed ticks. I'm keeping it an upper bound with EXPECT_LE, not an exact count, because the socket collector may be throttled and not run every tick, and a missed-ticks report need not come every second. The exact-once checks for the CPU metrics stay as they are. I still need to confirm the real metric names and type letters against the new collectors before settling the table.